The farm report is blind in two ways. First, a hash board that chain-tuner saw hashing but that chip-rates no longer lists simply vanishes. It disappears from the per-board summary, from the kept settings, and from the board's ideal rate. A dead board therefore looks like an empty slot. Second, when operators keep a list of the farm's boards, nothing tells them that a listed board has no copy among the directories reported. Both cases should be shown and counted in the farm totals, and a missing copy should count as a finding. That way a lost board or a board that was never copied is not silently missed.

Today `format_kept` skips any chain where `!c.present && !changed`. `format_summary` has branches for chains whose rates are unknown and for chains that are not present, but nothing for a chain the log saw hashing that chip-rates dropped. The chain views are probably going to carry a `lost` flag, and the totals test expects such a chain to enter the ideal rate but not the measured rate. Both formatters need to print it. The kept section should print lost chains even when nothing changed. The summary should give lost chains their own row, with measured and ideal rate and the words "lost (no chip rates)". I place that check after the rates-unknown branch and before the `!c.present` branch, because a lost chain is also not present and would otherwise fall into the generic absent case.

For the board list, the farm driver reads the list and matches each name against the reported directories. Each listed name with no copy needs one line in text output, alongside the unusable line. I add `format_not_copied_line`, which shortens both the name and the list path with `shown_path` so that long paths stay bounded, just as `format_unusable_line` does. The message says that the board is listed in the file and that none of the reported directories is its copy.

`format_farm_totals` has to count these boards. The board total becomes `boards + unusable + not_copied`. The "not copied" part appears only when `farm.listed` is set, so farm reports without a list keep their current wording. The alternative, folding not-copied boards into the unusable count, would push the exit status to `status_unusable` and blur a missing copy with a directory that exists but is broken. Keeping the count separate lets the driver treat a missing copy as a finding.

Tests should pin down several things. A lost chain should print in the summary with both of its rates. It should also appear in the kept section when unchanged. The farm line should show ", N not copied" only when a list was given, and the board total should include those boards. The not-copied line's wording also needs a test. The JSON output, the SVG overview and the metrics each need their own counterpart, and I still need to check that these agree with the text output.